GroupItems walks a sorted list by reaching into its packed 64-bit representation directly. It decodes numbers, keys and prefix ranks itself and repeats the rule for when one item follows another. The same packing-and-sorting work is also done inline when the list is read, and the expansion path needs the same ordering too. Each caller has to know the packing layout, and the rule that a run stops at 32767 lives only in GroupItems' loop. The sorted order should be usable through a small set of questions, with identical grouping output and errors.

Today GroupItems takes `list.sorted`, a vector of packed uint64 items, and decodes it by hand. It calls internal::NumberOf for the number and internal::KeyOf for the combined key. A local prefixOf lambda indexes `list.prefixOfRank` with internal::RankOf. The run loop extends while the current number is not 32767, the next packed key equals the current key plus one, and the next number is not -1. ReadSortedList does the interning, ranking, repacking and SortPacked call inline. This ties every consumer to the bit layout in item_order.hpp.

I want to hand the sorted order out as an object that answers by position in the order. It should give the number, the prefix and the key at k, and whether item k+1 directly follows item k. ReadSortedList then only adds each element's key and sorts once. SortedList holds that object in place of the two vectors. GroupItems asks `sorted.NumberOf(at)`, `sorted.PrefixOf(at)` and `sorted.NextFollows(last)`. I prefer this to keeping the vectors and adding free helper functions over them. The helpers would still take the raw vector, so the layout and the pairing with prefixOfRank would stay visible to callers. It also lets the expansion code sort its keys through the same type.

The 32767 edge has to stay exact. A prefix's number 32767 must never chain into the next prefix's -32768, even though the packed key grows by exactly one there. I'm moving that check into NextFollows so it sits with the key arithmetic. The -1 check on the next item stays in GroupItems, since it is about grouping and not key succession. The overflow raise for a lower bound of -32768, the 32768-entry write limit, and the order of element reads in ReadSortedList (1, then 0, then upwards) all stay as they are. SortedKeys needs a default-ish construction, so SortedList holds `keys{0}` and ReadSortedList assigns a sized one.

Tests should pin down these cases. Runs that cross 32767 into the next prefix must stay split. Numberless items must stand alone. Runs shorter than intMinRun must come out item by item. The output and the first error raised must match what they are today for mixed prefixes and equal keys, where stable position order matters.